Opaque runs in the source-over path are copied one row at a time. Each row is a separate call, and short rows are moved four pixels at a time even on processors that have wide vector registers. Narrow opaque texture columns are common in this renderer, so this copy is a hot spot. It should move short rows in larger chunks wherever the processor supports that, and still run correctly on processors that do not. The output must stay exactly the same, pixel for pixel.

Right now SrcOverRows splits the texture rows into runs of opaque and non-opaque rows. For an opaque run it loops in place and calls CopyRow once per row. CopyRow memcpys rows longer than 64 pixels. Shorter rows it copies in 16-byte chunks of four pixels, then finishes the leftover pixels one by one. The blend branch already takes a whole run at once through BlendRows::SrcOverRect, with the source pitch and the row index table. The copy branch handles each row separately, and its chunk size stays at four pixels no matter which processor runs it.

I'll replace CopyRow with CopyRows, which has the same shape as SrcOverRect. It takes src, srcPitch, a slice of rows, dst, dstPitch, n and h, so the row loop lives inside it. The fixed-size inline copies go up to eight pixels, which is 32 bytes and fits one AVX2 register. I'll mark the function target_clones("avx2", "default"), so the loader picks the AVX2 body where the processor has it and a generic one otherwise. That way I don't have to raise the build's baseline architecture or write intrinsics by hand. Cloning the whole row loop, not a per-row helper, keeps the dispatch cost to one indirect call per run. The memcpy path above 64 pixels and the scalar tail stay as they are, so short rows and leftover counts that aren't a multiple of eight still go through the tail.

Both branches now advance y to end after their call, so the loop shape gets simpler. A test should pin this down. It should run opaque runs with widths 0, 1, 7, 8, 9, 64 and 65, use non-contiguous row index tables, and mix opaque and translucent runs. The destination must match a plain per-pixel copy exactly, and it must do so on both the AVX2 clone and the default one.